The loading test file has grown long and repetitive. It checks nearly every accessor's null guard one at a time. It has its own test of animation reference counting, a GObject signal-introspection loop, and several small loader tests that overlap. This makes the file slow to read and a burden whenever a message or signature changes. I want the file cut down to the format table, the whole-file failures before a module opens, and one loader test. That test should cover each kind of precondition check once, along with the rule that a closed loader accepts no more data and closes only once.

Right now the file has a free-standing Preconditions test that calls every animation and frame accessor with null: width, height, frame count, frame list, the frame's image, both offsets, delay and action. It also calls the file loaders with null. The result is a long list of repeated "animation != NULL" and "frame != NULL" criticals. A separate Loader fixture queries the five signals' parameter counts and flags, then runs its own precondition list. After that come a test for unrecognised data and close, and a test that releases an unclosed loader. Between them is an Animation test that builds frames by hand and counts image releases. Many of these assert the same guard macro on one accessor after another, so they add length without adding distinct behaviour.

I want to keep one representative call per kind of check. For file names that is tamba_new_from_file with null. For animations it is ref and get_width, and for frames it is delay and action, since action's failure value is TAMBA_FRAME_RETAIN and not -1. I also keep the two module guards, the two ref_count guards on a dead animation, and the loader's null, wrong-type and null-buffer checks. These move into the Loader fixture as a single Preconditions test. Putting them together lets one LogCapture hold the whole ordered list of critical expressions. The check that message count equals critical count still confirms that nothing else is logged. I also keep the type name check and the null results from get_tamba and get_animation on a fresh loader.

The close rule joins the same test. I close the loader, try a one-byte write, and close again. Both of the later calls should fail with "priv->closed == FALSE". The signal list should end as exactly one "closed". The object cast to the loader type is unreffed at the end as before. No test releases the loader early any more, so TearDown can unref it unconditionally. The std::exchange trick goes, along with the null check that existed only for it.

The signal-introspection loop goes as well. The module tests connect handlers that read each signal's arguments, such as area_updated's four ints and frame_done's frame pointer. A wrong signature would show up there, and the fixture's comment should say so. The helper header now defines Note as a std::function and makes note_signals a plain function that takes Note*. The fixture member should use that alias to match.

Dropping the Animation test and the unrecognised-data test removes assertions that I should not lose silently. These include the frame accessors on a populated animation, the release of each frame's image on the last unref, the zero-byte write failing while the header is collected, and unrecognised data being refused quietly. The test module's animation entry still builds a two-frame animation, so the module tests probably exercise the accessors and release path. Still, I need to confirm that coverage exists before relying on it. The same goes for the header-collection behaviour of writes.

The rest is tightening. The signature table's struct and the whole-file failure struct fit on one line each, with the nullptr meaning noted in the comment. The expected warnings for each case move into the assertion itself. The test should pin down the exact order of the criticals, that no warnings are mixed in, and that "closed" fires once despite the repeated close.